The sprite tests are more verbose and more tightly coupled to internals than they need to be. Bounce/stop and wrap edge handling live in two separate tests even though they exercise the same boundary routine. Some assertions pin incidental details: the animation cursor's value after a held sequence, and a one-off non-screen rectangle case. The spawn test checks slot rejection with a separate state assertion. I want a leaner suite with one edge test covering bounce, stop and wrap, and condensed spawn checks. It must still catch a spawn that writes past `max_sprites`.

The spawn test currently fills slots and then calls `spawn_sprite` with a limit of 3 and x = 1. It asserts directly that `pool[3].state` stays 0. It then spawns with a limit of 4 and x = 1, tries one more spawn into a full pool, and checks the four x positions with separate `EXPECT_EQ` calls. The edge tests are split in two. `sprite_edges.bounce_and_stop` walks the bounce/stop cases and then adds a check that bouncing inside an arbitrary rectangle (50, 10, 200, 100) reports `EDGE_LEFT` and moves x to 52. `sprite_edges.wrap` walks the wrap table. The animation test ends by asserting `frame_point` is 3 after the held sequence.

The need is to tighten the suite without losing the behaviour it guards. The `frame_point` check ties the test to how the animation cursor is stored, not to what `animate` returns or which frame it shows. The return value and `framez` per step already describe the held sequence. The arbitrary-rectangle case is a single extra point. The wrap and bounce tables already pass explicit bounds to `check_boundries`, so dropping it is a deliberate trim. It still needs a look whether anything else relies on non-screen bounds being exercised.

For the spawn test, I want to drop the explicit state assertion but keep its protection. If I simply deleted it while both calls still used x = 1, a spawn that wrongly landed in slot 3 under limit 3 would go unnoticed. The next spawn would fail because the pool is full, and pool[3].x would still read 1. Giving the limit-3 call a distinct x of 2 closes that gap. If it leaks into slot 3, the final check sees 2 instead of 1 and fails. If it is correctly rejected, the limit-4 spawn takes slot 3 with x = 1. The last spawn, at 500, must land nowhere. The other slots keep 11, 30 and 11. I fold the four position checks into one `EXPECT_TRUE`, matching the combined style the test already uses for the slot-1 fields.

For the edges, I merge the two tests into one named for bounce, stop and wrap. The comment covers both behaviours: the first edge hit with the box moved 2 px inside and the velocity and speed reversed or zeroed, and wrap placing a wholly-outside sprite moving outward beyond the far edge. Off-left moving right skips the rest. The wrap table moves in unchanged but is renamed `wraps`, so it does not clash with the existing `cases` table in the same scope. The loop then iterates `wraps`.

The edge cases the tables already cover still matter. The bounce table includes a sprite one pixel short of the right limit that does not trigger (623) and one exactly at it that does (624). The wrap table includes -31, which is not wholly outside, so it stays put. It also includes the off-left, moving-right sprite at (-40, -30), which keeps its y even though it is above the top. These have to survive the merge.

Nothing outside this file should need changing, since only test structure and assertions move. After the edit the suite should still pin down several things. Slot 3 is never filled under a limit of 3, and a full pool rejects spawns. Bounce and stop report the correct edge and adjust position, velocity and speed. Wrap returns 0 and relocates only wholly-outside outward-moving boxes. The held animation sequence returns 1 on its final frame and stays there.